Today the FTP client takes its remote folder, remote file name, local file name, target stream and resume settings through setters that stay on the object between requests. Raw even borrows the local-file-name setting to carry its command text. Any request can therefore pick up a name or resume position left behind by an earlier one, and callers have to remember to reset the automatic-resume switch. Each request should take exactly what it needs when it is called, and nothing should carry over to the next request. That makes callers easier to write and easier to check.

Right now every request reads shared members. Cwd sends "CWD " plus hostFolder_. Dele, Size and the transfer verbs use hostFileName_. Raw sends localFileName_ as the command line. Downloads write into localStream_, and PrepareTransfer decides the restart point from resumeAt_, fileBeginOffset_ and noAutoResumeAt_. All of these are set through setters and keep their values after the request ends. A worker that checks one URL and then uploads to another, or that sets noAutoResumeAt once and forgets about it, silently carries stale state forward. The comments in the header describe each request as acting on "the host file" and "the local stream", which is another sign of that shared state.

I'll move the inputs into the request calls. Cwd takes a folder, Dele and Size take a file, and Raw takes the command text. The four transfers take their arguments and bundle them into a TransferSpec with file, localFile, into, resumeAt and fileBeginOffset. BeginTransfer stores that spec in transfer_ once Begin has accepted the request. The transfer still has to reach its arguments later, in PrepareTransfer, SendTransferCommand, Receive and SendFile, so a member is still needed. It is written fresh on every transfer start and is only valid for that transfer. I prefer this to keeping the setters and clearing them at the end, because clearing would be easy to forget and would still leave the API shaped around shared state.

The automatic-resume boolean goes away. I'll use a sentinel resume position, kResumeAuto: PrepareTransfer treats "restart and resumeAt == kResumeAuto" as automatic. For RestRetr, automatic means the restart point is the stream's end plus fileBeginOffset. For RestAppe, it means the last sizeResult_. An explicit position is taken as given. Non-restart transfers still use a restart point of 0. With this, one call fully describes the resume, and the option can't leak between calls.

Edge cases stay as they are. The line-break check now runs on transfer_.file. A restart point below fileBeginOffset still fails with the same message, and the seek still writes at restartAt_ minus the offset. For downloads, "No local stream to write to" disappears, because the stream is now passed by reference and always exists. The header has to say that the stream is not owned and must outlive the request, since transfer_ holds a pointer to it. For uploads, the open and read error texts now name transfer_.localFile. I still need to check that the designated-initializer defaults in TransferSpec are right. Stor passes no resumeAt, but it is not a restart, so that value is ignored. Retr doesn't need resumeAt or the offset either. I should also confirm that the RestRetr and RestAppe declarations default resumeAt to kResumeAuto, or that callers pass it explicitly.

Other code has to follow. The header drops the setters and their getters, including LocalFileName and LocalStream. The enum comments get reworded. The session code that drives the client, probably including its restart probe sent through Raw, has to pass names per call. The vsftpd tests move from member-function pointers to lambdas that call the new signatures.

The tests should pin down that Size followed by Retr on the same file gives the full bytes and a matching SizeResult. RestAppe with an explicit resume position sends exactly the remainder, and ByteCount equals the size minus the first part. It would also be worth covering automatic resume on RestRetr with a nonzero file-begin offset, and a case where a second request with different names doesn't see the first request's names.